The command-line export can write a quarter as the Adicom/Avia packets, the directory form or the KBK workbook, but it cannot write the printable calculation. Users want that calculation from the command line as an Excel file, the same way the other formats are exported, for batch runs without the GUI.

TCliExportCommand::Formats() returns a table of format names, each with a factory lambda that builds an export object from a quarter id. "kbk" builds a TKBKExcelExport, and "dir" builds a TcAviaXMLExport with rtAviaDirectory. The printable calculation already has its own export class, TcPrintExport, so the simplest fix is to register it under the name "print" with the same one-argument factory. That avoids a separate code path or a special-case flag. The command should then resolve the name, write the file and print its path the way it does for "kbk".

I also need to add the same entry to the other format table that a test support file keeps. Otherwise the shared per-format checks will not cover print. A CLI test should export quarter 1 as "print" and check the exit code. It should also check that the printed native path points to "Расчет 7203000001-720301001-2016-3 кв.xlsx" in the quarter folder, that this is the only file there, and that the file starts with the ZIP signature.